The alternative-representation filter explains its choices only as free-form observation text. Whoever reads the walk's notes has to compare "what" strings and copy out English sentences to learn why a dataset was taken or why none was. The reasons are also split in two: a separate "filter why" note comes before the actual "filter" note. I want each outcome of the filter to be reported as one structured choice that carries its reason: suffix match, master match, lone candidate, no actual list, no candidates, or none wanted. The report can then word the reasons itself and stay consistent with the rest of the walk's observations.

Today `judge` returns one of two verdicts, `kNext` or `kChosen`. Just before it returns `kChosen` it emits its own "filter why" note. That note holds the wanted name and a sentence saying whether the suffix matched or the dataset was taken as a master. The loop in `filter_alt_rep` then emits a second "filter" note with the dataset tag, the wanted name and the object name. The fallback paths emit "filter" notes with hand-written sentences too: lone candidate, no candidates, no wanted candidate, and the filter switched on with KEPActualAltRepList empty. The preference reads go out as generic "preference list" and "filter switch" notes. A consumer has to reassemble the reason from two notes and string matching.

The root of the problem is that `judge` collapses its two ways of choosing into a single `kChosen`, so the caller cannot tell them apart. I split the verdict into `kSuffix` and `kMaster` and take the observation calls out of `judge`. It then becomes a pure decision function: it logs through `kep_log`, but the observer no longer hears from it. The caller treats anything other than `kNext` as chosen and maps the verdict onto a filter reason. That yields one choice observation per pick, carrying the dataset, the wanted name and the reason.

An alternative is to keep emitting from inside `judge` with a typed reason. I prefer not to: `judge` lacks the dataset tag, so the reason and the dataset would still arrive in separate notes, which is the split I want to remove. Another option is to keep the strings and only rename the notes. That would leave the report dependent on sentence text, and the other call sites are moving to typed calls in the same way. Examples are `observe_occurrence` with an occurrence source, `observe_forms`, and `observe_representation`.

A few details need care.

- In the NoActualList path, the early return stays as it is and still leaves the error stack alone. The note now has no dataset tag and no wanted name, where before it passed the preference name as its key. Probably nothing keyed on that, but the report side should be checked.
- The lone-candidate and not-found cases pass a null wanted name. The suffix and master reasons are the only ones the report words with the wanted name, so they must always have one. In the loop, `wanted[w]` is always set.
- The object name no longer travels with the choice. The report has to find it through the dataset tag if it wants it.
- The loop keeps overwriting `*dataset` on later matches, so one call can still emit several choice observations. The last one matches the returned dataset, which is the same as before.

The preference reads switch to the typed `observe_preference_list` and `observe_filter_switch`. This goes together with the reporting code replacing its `set_name` string comparison and the `take` branches on "placed", "occurrence" and "unreadable transform" with typed decisions. Any other consumer of "filter" or "filter why" notes still needs a look, because those names stop appearing.

Tests should pin down the following:

- A dataset whose suffix equals the wanted alternative representation yields exactly one choice with SuffixWanted and that name.
- A master dataset, when the master is wanted, yields MasterWanted.
- An empty KEPAltRepList with a single candidate yields LoneCandidate, with no wanted name, and returns that dataset.
- Zero candidates yield NoCandidates.
- Candidates that match nothing yield NoneWanted.
- The filter switched on with an empty actual list yields NoActualList, leaves `*dataset` untouched and returns the step status.
- No "filter why" note is produced anywhere.